Saving a file that already holds exactly the bytes being written still fails whenever this user lacks write permission on it. That is because the check runs when the file is opened, even though nothing would change on disk. The save guard also compares the disk with what the page loaded in a separate read, before the line file is closed. Another program's change made between that read and the write can therefore be overwritten. Closing a line file should leave identical content untouched. It should also be able to write only over an expected content, noticing changes up to the moment of replacement.

Today CreateForWriting calls faccessat with W_OK on an existing regular target and raises right away. A read-only file is refused even when the save would change nothing. CloseLineFile takes the state, raises FileNotOpen if there is none, and for a writing file calls NoteWriting, SaveFileContent and NoteWritten unconditionally. The guard's FinishSave reads the file itself through ContentOnDisk, compares it with heldContent_ and the new content, and only then closes. The file is therefore read twice, and nothing ties the decision to the bytes that are actually replaced.

I want one inspection to decide everything. Complete calls InspectTarget once. If an expected content is given and the file does not hold it, the result is ChangedElsewhere. If it already holds the new bytes, the result is AlreadyThere and nothing is noted or written. Otherwise it hands that same ExistingFile to ReplaceFileContent, which can check again right before its rename, so the late check compares against the very reading that made the decision. The write-access check moves out of CreateForWriting and into the replacement, so it only matters when bytes really change. CloseLineFile keeps its plain form, with no expected content, but it now also skips an identical write. CloseLineFileOver first requires writing mode through WritingState. It then releases the state, so the file is let go whatever happens, and turns EChangedWhileSaving into ChangedElsewhere rather than letting it escape. An expected nullopt probably means "no file yet", so any existing file counts as a change.

The header comment has to describe the new order, and FinishSave has to switch to CloseLineFileOver, catching EWriteRefused for its refusal message. Tests should pin down several cases:
- A read-only file holding the same bytes closes as AlreadyThere without error.
- A file modified after open comes back ChangedElsewhere and is left intact.
- A file created where none was expected is never overwritten.
- CloseLineFileOver on a file opened for reading raises.
- A second close raises FileNotOpen.